The effect layer keeps its own copy of the sprite's staging limits and decides per draw whether a picture, cell, ring or outline still fits before asking the sprite. That duplicates the sprite's cost rules and can drift from them. Overflow should be refused by the sprite itself, with no separate budget in the effect.

Today CMirqEffect holds an m_budget of type MirqSpriteBudget. LoadFiles sizes it at poolSize * 4 quads and poolSize planes, and Release clears it. In DrawParticle, before each preset, it copies GetQuadCount and GetPlaneCount from the sprite and calls Take. Take restates the sprite's staging costs: one quad for a picture or cell, (pointCount + 2) / 4 + 1 quads for a ring, and pointCount + 1 planes for an outline. That is a second copy of knowledge the sprite already owns. If the sprite's real staging ever changes, the guard silently disagrees with it. The sprite's own refusal is what actually protects the buffers, so I am removing the struct, its Take, the member and its setup, and the unit test that pinned the duplicated arithmetic.

The effect render test should then prove the refusal lives in the sprite. With the small effect's quads already used, DrawClosedStrip on a 64-point disc should return 0, leave GetQuadCount at 1 and put nothing on the frame. Likewise DrawLineStrip on a hexagon after the outline should return 0, leave GetPlaneCount at 7 and draw nothing. I will factor the pixel count into a Drawn helper. I still need to check that each sprite draw path really rejects the whole draw before staging any part of it.